A channel lake can give more water over its shore in one sub-step than it holds, in both the explicit and the ADE overland schemes. Its volume goes negative and the land beside it gains water that never existed, so the mass balance breaks. A lake should give at most what it holds, and fluxes should stay unchanged when it holds enough.

Today lake_exchange takes each shore face's flux on its own. When the land is lower than the lake level, it subtracts that volume from lake_volume and adds it to lake_out_dv, with no bound. Every face is sized independently, so the faces of a sub-step together can take more than the lake holds. I want one share per lake, the same on every face it gives through. Each face is cut by that share, and the land cell gets less to match. That means first adding up what each lake's giving faces would move, then setting a ratio of held volume over wanted volume, capped at one, before the depths are updated. The ADE side does this per direction, on q, before sweep_depths and pc_change.

That pass needs a scratch array per lake. So both explicit_scheme and ade_scheme get a lake_given array, kept in the scheme so it is not allocated every sub-step. In ade_scheme::prepare it is sized next to lake_save when channel_lakes > 0. The explicit prepare probably needs the same, and I still need to check that ensure_cells leaves room for 1-based indexing up to num_lakes. explicit_scheme also gets a held_levels member, so explicit_ctx::held has something to point at.

Tests should check that a small lake draining to lower land ends at zero volume, not below, and that total water is conserved. A lake that holds enough should keep its fluxes exactly.